The expression parser builds each operator's node by hand with near-identical code for .OR., .AND., .NOT., comparisons and arithmetic. I want that repetition folded together. Users must still see the same error text for an operand of the wrong type, naming the operator and the type it got. Today no test fixes that text.

Right now parseOr and parseAnd are copies of each other. Each one parses operands, checks both sides with requireType against Type::Logical under the operator's label, and then fills a Node field by field. parseNot and the comparison branch fill their nodes the same way. The additive code starts the same pattern before it branches into Concat or ConcatTrim. I plan one helper that builds a typed node from kind, type, width and two children. parseNot passes -1 for the missing child, and the comparison sets cmp on the node afterwards. I also plan one loop, parameterised by the dot word, the error label, the kind and a member pointer to the next-tighter parser. I prefer this to a generic precedence table because only these two levels share a shape.

The risk is that the wording or the operand order drifts as the code moves. So before touching anything I want a test that compiles bad expressions against a character field and a numeric field and checks the end of each message. It covers .AND., .OR., .NOT., * and /. It includes a chained .AND./.OR. case where the bad operand sits after .OR. It also pins the quoted "-" and "+" join messages with their left-then-right type order, the compare mismatch, and $ on a number. The test checks only the ending because the message probably carries a prefix.